Item names (the 12-byte name at the start of an item) are read and written by separate copies of the same logic, and the copies differ on non-printable characters. The librarian shows '?', renaming the shown item writes a space, and the virtual module copies the text as-is. I want one shared rule used everywhere, and the receive-chain test should check names by that same rule.

Right now the data-file code has its own itemName that maps bytes outside 32–126 to '?'. The librarian has a private shown() helper and loops over LibRenSize bytes. renameShownItem builds a 12-byte buffer that falls back to a space. VirtualModule::initialiseNames memcpys the raw text into a space-filled array. I am moving itemName and a matching nameBytes into a shared names unit with a length parameter (defaulting, probably, to 12) and pointing every caller at it. One consequence is that rename now maps unprintable input to '?' instead of a space, which matches the librarian.

In the name-scan chain test, rig.session.userNames.rhythm is compared against the raw block bytes turned straight into a std::string. The session's names probably go through the same printable mapping. If so, that comparison only holds while the emulator's memory happens to be printable. The test should build its expectation with itemName on the 12 bytes read from module memory, so it pins the displayed form rather than the raw bytes. It needs the names header. The test should keep asserting the size of 14 and the empty final ReceiveStatus.